When the command-line print writes a sheet and some plot files cannot be drawn (a damaged or unreadable shapefile, or a file that never makes it into staging), nothing tells the user. The map silently lacks those plots, yet the plot list on the same sheet shows them as if they were drawn. Each left-out file should be reported on the error output with its reason, using the path the user knows rather than the staging copy. Its row in the printed list should be visibly marked as not drawn. Separately, when the output PDF cannot be opened, the message should say why.

Today runPrintCommand stages the chosen plots and calls LayerDisplay::show, but it throws away the returned Result. Neither staged.problems nor the display's own problems reach the error stream on this path. The list rows are built by listRow from the plot record alone, so every plot gets the plain PlotListLayout::plotLabel, drawn or not. When the PdfFileTarget is not ready, the command falls back to the generic PrintProblem::DeviceRefused text, even though the target can report its own reason. I'll return target.refusal() there instead.

The display layer now maps each staged file it could not read back to its origin. It does this through state.stagedOrigins and records those origins in state.undrawnFiles. So before calling show, I set state.stagedOrigins from staged.origins. Then I collect staged.problems together with the display's problems, and write one line per problem: "print: ", the native-separator path, the detail, then ", not drawn". The undrawn set is state.undrawnFiles plus staged.undrawn. staged.undrawn covers files that failed before display, and the display result covers files the map rejected. For each plot I compare FieldLayers::origin(state.programmpfad, plot) against that set. If it matches, the label passes through texts.undrawnLabel, so the marking text comes from the same catalogue as the rest of the sheet. That is why I keep the PrintTexts in a local instead of building it inline for PrintDocument.

I'd rather change listRow to take the label than have it look up drawn state itself. That keeps it a plain record-to-row conversion, and MainWindow::printView does the same labelling in its own loop. I clear state.undrawnFiles before the conditional show. When plots is empty, show isn't called, and nothing stale from an earlier display should mark rows. Origins are paths without extension, which is why the comparison goes through FieldLayers::origin rather than a staged file name. stagedOrigins stays set after the print command's show. FieldWindow clears it after its display, so whether that matters for a one-shot command probably still needs a look.

A test should stage one readable and one damaged plot file and print. Stderr should name the damaged file by its origin path with ", not drawn". Its list row should carry the undrawn marking, and the readable plot's label should be unchanged. A second test should point the output at an unwritable location and expect the target's refusal text on stderr.